Two places parse registry references such as "HKEY_CURRENT_USER\A\B" into a hive and a key path, each with its own copy of the logic. They can drift apart on which roots they accept or how they split the string. I want one shared parser used by both, while each caller keeps its current handling of empty path parts (doubled or trailing backslashes).

Today `OpenReference`, in this file's anonymous namespace, splits the reference at the first backslash and matches the root exactly against the hive names. If there is no backslash it returns true with an empty key path. Otherwise it walks the remainder, skips empty parts and builds `keyPath`. It finishes by asking `RegistryStore::ForHive(hive)` whether that key exists. The prefix-based reader has its own `SplitReference`, which accepts HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER but keeps everything after the first backslash as it is. I am lifting the split part of `OpenReference` out of the anonymous namespace as `SplitRegistryReference` and leaving the existence check in the wrapper. The reader then calls the shared function.

I could normalise empty parts for everyone. That would quietly change which keys the reader's `FindKey` matches, for example when a path has a trailing backslash, so I add an `EmptyKeyParts` choice instead. `Keep` copies the remainder verbatim and returns early. `Skip` runs the existing loop. The declaration and enum need to go in the RegistryReference header, and this file probably needs to include it. Tests should cover: an unknown root returns false; a bare hive name gives an empty path; "HKEY_CURRENT_USER\" gives an empty path in both modes; and doubled or trailing backslashes are kept under `Keep` but collapsed under `Skip`.